The platform layer has no portable way to load a shared library at runtime and look up its exports. We want Windows and POSIX code to support opening a library by path, finding a named symbol, and closing it again. On failure, callers should get a readable reason. This lets plug-ins be loaded dynamically.

The Windows platform file already wraps OS calls behind small free functions, such as open_url using widen and ShellExecuteW, and the shared header declares each of them. Dynamic loading is missing from both places. I declare load_library, library_symbol and free_library in the header with opaque void* handles, so callers never include windows.h or dlfcn.h. The header comment fixes the contract. A null return means failure. The error string is optional. A missing library or name gives null instead of crashing.

On Windows I widen the UTF-8 path so non-ASCII paths load through LoadLibraryW. An empty or unconvertible path fails early with "invalid library path". On a load failure I report the GetLastError code in the message, and I read it while the message string is being built. For symbols I cast through HMODULE with GetProcAddress. free_library ignores null. The POSIX side mirrors this with dlopen RTLD_LOCAL and uses dlerror for the reason. Tests should cover these cases: an empty path, a nonexistent file with an error filled in, a null error pointer, null arguments to library_symbol, and free_library(nullptr).